There is a Japanese user's guide, an HTML page with pictures that is laid out beside the program by both the build and the installation. Users cannot easily reach it. The Help menu should offer the guide, with F1 as a shortcut, and open it in the desktop's viewer. --help should print where the guide is. When the program is stopped from the terminal or by the end of the desktop session, it should still end the way it ends itself: the final backup is taken and a demo folder is removed.

Right now main works out the early options with AppFolder::parse(rawArguments, {}) before any QApplication exists. That means --help cannot name the guide. QCoreApplication cannot be asked where the program lives that early, so I take the folder of the running executable. I use the canonical path of /proc/self/exe when it exists, and otherwise fall back to the absolute folder of argv[0]. From that folder I build the template directory with VELMO_TEMPLATE_DIR and pass AppFolder::guideFile of it to parse. Later, once templateDir is known, I give MainMenu the same path through setGuide. The menu action checks that the file is there and reports an info dialog when it cannot open it. Both paths go through guideFile, so --help and F1 name the same file.

The other half is ending the program. SIGINT, SIGTERM and SIGHUP currently kill the process, so nothing runs after the event loop: the final backup and the demo cleanup never happen. I install SignalQuit right after the QApplication exists, because quitting needs an application to quit. I do it before the rest of startup so that an early Ctrl+C also ends cleanly.

Tests should pin down several things. F1 opens the build's guide and logs "使い方ガイド表示". A missing guide produces the info message and opens nothing. The installed --help output contains the installed guide path, and that page's pictures and in-page anchors resolve. The install test for --demo must now read the ledger and the arrow file while the program runs, and afterwards check that the demo folder is gone once the program ends. The install manifest also has to list the guide files.